When a chained Ogg Vorbis file reports a huge sample count for a link, working out that link's length at the output rate can overflow. The running total of frames can overflow too. The result is wrong or negative lengths and positions. Absurd link lengths should instead be treated as unknown, so the decoder reports an unknown length rather than garbage.

Today the loop over links takes `ov_pcm_total` for each link. It only checks that the count is non-negative and that the running `at` is still valid. It then computes `samples * rate_ + link.rate - 1` to get the ceiling of the converted length. A damaged header with a very large sample count makes that product overflow a 64-bit integer. Adding `link.frames` to `at` can overflow as well. Either way, a signed overflow yields a nonsense length that later code trusts. I'll cap the sample count at INT64_MAX divided by four times `kMaxRate`, which is years of audio and leaves room for the multiply by `rate_`. Anything above it becomes -1, meaning unknown. I'll also check `link.frames > kMostFrames - at` before adding, so the sum never passes the cap. Rejecting the value up front is simpler than using checked multiplication or wider arithmetic, and it keeps the existing -1 meaning.

Once one link is unknown, `at` stays -1 and every later link is unknown too, as now. Tests should cover a link just over the cap, a sum of links that crosses the cap, and an ordinary resampled link whose ceiling result is unchanged.